Today the store only hands out the sites tree as a document that falls back to the default tree, so a program cannot tell "nothing usable stored" from "an empty tree". It needs a way to read the stored tree in nested form, with older node-map data converted, and a clear absent result. A save should also judge the old tree it replaces while reading the file, rather than only afterwards.

At present `loadSitesDocument` reads the settings and returns compact node-map text, and it falls back to `compact(defaultSitesDocument())` when nothing usable is there. Callers that must detect a missing tree cannot use it. I am adding `loadSitesTree`, returning `std::optional<FolderEntry>`. It reads the text with `readSettingsText` and pulls out only the "sitesData" member with `parseSettingsMember`. An unreadable file or a missing member gives nullopt. If the member is a valid node-map document, which is the format an earlier host wrote, I convert it with `documentToStored` before `folderTreeFromJson`. Otherwise I pass it straight to `folderTreeFromJson`, whose failure I expect to also yield nullopt. The header declaration and its comment, plus an include of the tree header, go with this.

Separately, `guardWith` passes the "sitesData" member name and `storedSitesJudge` into the unusable-settings guard. That lets a save judge the old tree while parsing, without building it. The judge must never approve what `isValidStoredSites` refuses. Tests should cover host-written trees, blank names, wrong types, and nesting just past the depth limit (folder chains of 512 and 513). They should also cover repeated members, where the last one counts. The fuzzer should check judge approval against the general check.